The Live RAM display can show values that do not belong to the addresses they sit under. The ECM may be out of step, silent, or sending late or duplicated bytes, and the display still shows whatever came back. A value should appear only when it can be trusted to answer its address. Otherwise the cell should read as unknown, and the display should show whether the link is synced.

Today runLiveRamTick calls link.checkSync(), fires queryRam for each of the kLiveRamCount addresses and returns nothing. The display then presumably reads ramMirror, which holds the last reply ever received for each address and is never cleared. So when the sync check fails, or a stray byte shifts replies by one, stale or misattributed bytes are shown as if they were current.

I'll have the tick return a reading: the base, the synced flag, and optional values taken from queryRam's own answers rather than from the mirror. If checkSync reports NotConnected or NoReply, I return before querying, with every value empty. After the last query I empty the input. If strayBytes changed at any point after the sync check, I clear every value. One late byte makes the whole run suspect, not just one cell. An optional overload of liveRamValueText renders an unknown value as "--". The display code that calls this needs updating to use the returned reading. Tests should cover three cases: a failed sync gives all-empty values, a stray byte after the last reply blanks the run, and a clean tick keeps the per-address answers.